Turnix forgets everything when it closes. A solution being followed, the steps already made and whether it was on screen are all lost, and the user must start over. We want the session kept for the next run. The coming "Solve Optimally" command also needs its finished list of turns shown and stepped through exactly like any other solution. Separately, the Cube menu's clear-steps entry stays enabled even when there is no step list, unlike the Clear button beside the solution. The two should agree.

Today `SolveWith` saves "SaveLast.cub" and then asks `session.Solve(kind, cubMain)` to work out a list itself. On success it enters solution mode; on failure it reports the outcome. An optimal search runs on its own and ends with a finished list of turns, so there is nothing left for `Solve` to compute. I give `SolveWith` an optional pointer to that found list, defaulting to null, and pass it through to `Solve`. The session loads the list directly when the pointer is given. That way the optimal result still gets the last-cube save, `EnterSolutionMode` and the same outcome handling, with no second copy of that path. Existing callers keep their behaviour through the null default.

`ShowSessionState` is the one place that reflects the session in the window, so it is where I enable `mnuCubeClearSteps` from `HasStepList()`, matching `cmdClear`. It is also where I tell the session keeper that something changed, so that solving, stepping, clearing and discarding are all kept without hooking each command. The keeper is probably created after the first calls to `ShowSessionState` during construction, so the call is guarded against a null pointer.

`StepBack` calls `EnterSolutionMode` when stepping back re-enters solution mode, and then calls `ShowSessionState` unconditionally. `EnterSolutionMode` probably already shows the state itself, which needs a look. If it does, the keeper would hear of one step twice, so I show the state only in the other branch. Tests should check four things. The menu entry's enabled state tracks the step list through solve, step and clear. Stepping back notifies the keeper once. A found list becomes the session's steps and enters solution mode. Solving without one behaves as before.